When a Russian reflexive verb ends up in a German verb-last clause, the reflexive pronoun currently travels to the end with the verb. The output reads "dass er darüber freut sich", "dass das Wetter bald ändern wird sich" or "der immer freut sich". It should read "dass er sich darüber freut", "dass das Wetter sich bald ändern wird" and "der sich immer freut".

Because "sich" trails the verb, a separable prefix also fails to join, where it should give "dass sie sich aufregt". Subordinate and relative clauses need the pronoun placed after the subject. Main clauses should stay as they are.

Synthesis writes a reflexive verb's pronoun as the last token of the finite verb's form, as in "freut sich", "hat geirrt sich" or "wird ändern sich". For subordinate and relative clauses, PlaceFiniteVerb calls MoveVerbToClauseEnd, and that moves the whole form, pronoun included, to the end of the clause. That is why "sich" comes out last. It also seems to be why a separable prefix cannot merge with its verb: the stem is no longer the last thing in the form. In a main clause the verb stays second and the pronoun beside it is fine, so only the verb-last clause types need work. Infinitive clauses share the same branch, but I'll leave them alone.

I'll handle it in PlaceFiniteVerb for the Subordinate and Relative cases, before the existing move to the end, falling through into the shared code afterwards. The first step takes the pronoun off the verb. I walk the verb word's readings and find the member's entry with MatchEntryByClass. I only touch entries that are a reflexive verb by source class or by object kind, and whose last blank-separated token passes IsReflexivePronoun. The first reading decides. If it carries no pronoun, I stop. Later readings are stripped only when they carry the same pronoun, so the readings never disagree about what got removed. After that, MoveVerbToClauseEnd sees a bare verb like "freut" or "wird ändern", and the prefix joining should work unchanged.

The second step picks a place. The clause opens with the conjunction or relative word at start. After a preposition, the relative word is the next word, which gives "mit dem sich". I scan from the word after the opening word up to the verb, skipping commas and object pronouns. A German personal pronoun is the subject itself. A nominative noun marks a subject group, and I put the pronoun after whichever is later of that word and SubjectGroupEnd, so "das Wetter" stays whole. The first subject found settles it. If that position isn't before the verb, or the form has no room, I fall back to the opening word. That covers clauses with no subject before the verb, and relative clauses where the relative word is the subject ("der sich immer freut").

The forms are fixed-capacity strings, so each move is checked: the written form's size plus a blank plus the pronoun must not exceed FormString::kCapacity. If even the opening word lacks room, the pronoun goes back onto the verb's matching entries, so it is never lost. When it goes to a target word, I append it to entry 1 of every reading of that word. When the verb is the next word after start, I do nothing, because there is no position between them to use.

I considered doing this inside MoveVerbToClauseEnd, but that function also serves infinitive clauses and knows nothing about subjects. A separate step before it keeps the move itself simple. Other code that reads verb forms probably doesn't depend on the trailing pronoun once the clause is built, but that is worth a look. The Russian rule data for начинаться, which maps to fang without its prefix, should render it as it stands rather than as reflexive.

Tests should pin down these cases:
- a pronoun subject before a phrase or adverb ("dass er sich darüber freut", "dass sie sich sehr sorgt")
- a noun subject with future werden ("dass das Wetter sich bald ändern wird")
- a composed past ("dass er sich geirrt hat")
- a first-person pronoun ("wenn ich mich irre")
- a relative subject ("der sich immer freut")
- no subject before the verb, so the pronoun goes after the opening word
- a separable reflexive ("dass sie sich aufregt")
- a main clause that keeps "sich" with its verb